Dropping a file onto the input or output path field does not do what dropping it on the dialog does. The field's own drop handling takes over and pastes the URL into the text where it lands, so the entry turns into a mix of old text and URL that is never acted on. A single local file dropped on the input field should open as if it had been chosen. One dropped on the output field should replace the field's text and select the matching output plug-in. Any other drop should be refused, with a line in the status box saying why.

The dialog already handles drops on the window. `dropEvent` takes one local file and calls `OpenInput`. The path fields are line edits, though, and a line edit handles its own drag and drop: it pastes the URL text at the drop point, so the window's handler never runs. The input field already has this dialog as an event filter. The output field has none. The fix is to install the filter on the output field too. Then, in `eventFilter`, I accept DragEnter and DragMove when the mime data has URLs and return true so the field never sees them, and send the Drop to one new handler. Subclassing the line edits would also work, but the filter is already the dialog's pattern for these controls and keeps the logic in one place.

The handler, `DropOnPathField`, needs to know which field received the drop. More than one URL, or a URL that is not a local file, gets a status line: "Only one local file can be dropped on a path field." A path longer than `kPathFieldLength` is dropped silently, and so is any drop while a job runs. For the input field I call `OpenInput`, the same call the window drop makes. For the output field I replace the whole text with `SetFieldText`, call `RememberSettings`, and then call `FollowOutputName`, the same steps that follow a name typed and left there. `FollowOutputName` now defers while a job runs, setting `followPending_` so that `AfterJobEnd` matches the name later. Since this handler already returns early during a job, that path does not come into play here.

Tests should share one helper that sends the enter and drop events and checks that both are accepted. Dropping a file on the input field over existing text should leave the field holding exactly that path, make the right plug-in current and show "Ready." with the reading line. Dropping on the output field should replace its text and follow the name.